Exporting a free gradient to CSS or to a GIMP .ggr file fails today when the colour line uses something those formats can't express, such as an easing CSS and GIMP lack, an oklab space or stops placed in pixels. GIMP export just reports that GIMP cannot draw the line exactly. Both exports should instead succeed, with stops that both formats draw and that stay visually close to the original. Pixel positions should count at the picture's size.

Right now GimpGradientText returns nothing when the line uses oklab, pixel positions, unplaced or backwards stops, midpoints, out-of-gamut colours and so on. The command-line GIMP export then fails with "GIMP cannot draw this colour line exactly". CSS output has a similar limit. These lines are perfectly drawable: we just need to sample them. So I'll split any line the format can't state into plain stops the format draws exactly, kept within half a level of the true colour (shown over any backdrop) away from jumps. Both writers then take the length of the line, and RunGimpExport works it out first with FullSizeLineLength from the export parameters, so pixel stops resolve at the picture's size. The only failure left from GimpGradientText is a line with fewer than two stops. The existing callers and tests need the extra length argument.

The command-line test should pin down the pixel handling end to end. With X=300 and red at 30px, the CSS must start "linear-gradient(to right, #ff0000 10%, ", which means the oklab keyword is gone and 30px has become 10%. The .ggr's first segment must end at 0.1, flat red up to that stop. Unit tests elsewhere cover the accuracy bound and how many stops are used.